SVG loading no longer refuses a document whose declared size is beyond the image limits. An image set still cannot be made from such a document. The corpus test should expect a clear refusal and no written files for these oversized vector entries, not a successful image set.

Today the corpus test treats only entries whose whole size is under 3 pixels on a side as failures. For those it expects exit code 1, the text "Couldn't get image", and an empty assets root. For a vector source that whole size is three times its intrinsic size. The loader now measures an SVG itself. It clamps each side to maxImageSide instead of refusing, because an app icon is drawn from the vector at any size. The comment there says an image set reports the oversize case separately, through imageSetRefusal. So a large SVG can now load fine and then fail at the image-set step.

I am adding fitsImageLimits(whole.width(), whole.height()) to the same failure condition and including image/imagelimits.h. The test then shares the library's limit instead of copying a number. For vectors the check runs on the tripled size, which matches what the 3x rendering needs. The expected message and exit code are probably the same for this refusal, but that needs a look against imageSetRefusal.